The chat stream code sends its events to the chat window under the names "chat-event" and "chat-status", written out as string literals. Nothing ties these names to what the pages listen for, so a typo or a rename elsewhere silently breaks the chat page. The event names should have one shared definition that senders and readers agree on.

Today emit_connected, emit_lost and the stream callback in run_stream_connection each pass a bare literal to sink.emit_to(kChatWindow, ...). "chat-status" appears twice and "chat-event" once. The events header already defines kSyncProgressEvent, kTaskProgressEvent and kLogLineEvent, and it now documents the page events in one place. It also gains kChatEvent and kChatStatusEvent next to those. So the fix is to include core/events.hpp here and use those constants, rather than keeping local constexprs in this file the way kDataPrefix is kept. A local copy would bring back the same drift risk.

The strings stay the same, so payloads and targets do not change. The connected flag and the optional error still go only to kChatWindow. The other senders of "mc-exited" and "update-progress" probably need the same switch to their constants; that still needs a look. A test should pin the emitted event names to "chat-status" and "chat-event", and check that the status payload is {"connected":true} or {"connected":false,"error":...}, so a rename cannot slip through.